When a changed group of paragraphs is too big to compare finely and the two sides have a different number of paragraphs, the whole group is marked changed, even if only one paragraph was added. Pair paragraphs in order anyway, so the real differences still show.

Right now, when compare fails on the whole group in diff_texts, pairing only happens if deleted equals added. If the counts differ, the first loop pass sets diff.coarse, writes the entire span of a_from..a_to as deleted and b_from..b_to as changed, and breaks out. So one extra paragraph at the end of a rewrite throws away all the fine detail for its neighbours. The header comment describes this same "as many on both sides" rule.

I'll pair min(deleted, added) paragraphs in order and compare each pair. Whatever is left on the longer side gets emitted whole: from the first unpaired paragraph to a_to as deleted, or to b_to as changed. I prefer this over trying to align the extra paragraph somewhere in the middle, because a rewrite keeps its article's order and this keeps the cost bounded. coarse should be set only when a pair fails, not because there are leftovers. Leftovers are an honest whole-paragraph add or drop. I also need to update the header comment.

Tests should pin down two things. First, an extra trailing paragraph still gives the per-character changes plus the new paragraph, with coarse false. Second, with a small max_work, a pair that can't fit is still marked changed whole and coarse is true.